When the whole archive is extracted or tested, entries are found by name. An archive can be damaged, or built on purpose, so that it holds two entries with the same name. Today the job then handles the first entry of that name twice and never reaches the second. During a full extraction, the second entry would also write over the file the first one just made. Each listed entry should be tested or extracted by its own position. A later entry that repeats an earlier name should be refused with a clear message, so that it does not overwrite the earlier file.

Today CArchiveJob::Extract and CArchiveJob::Test fill an empty entry list with ListNames and then hand plain names to ForEachEntry. ForEachEntry finds each name's uncompressed size by scanning the records for the first match. The work lambdas then call archive.ExtractEntry or archive.TestEntry by name, and on the archive side OpenEntry resolves that name with IndexOf. Every lookup lands on the first entry of a name. If two directory slots carry the same name, the job reports two items but handles slot one twice, and its size is shown for both. During extraction the second pass would also hit the overwrite prompt for a file the job itself just wrote.

A name cannot tell such entries apart, so only the position can. When the job lists the archive itself (the "all" case), the i-th name is the i-th directory record. I want ForEachEntry to take a byPosition flag. When it is set, the loop stores i in item.entryIndex and takes lasBytes from records[i], guarded by i < records.size() in case the archive changed between the two reads. When the caller gives an explicit list of names, the index means nothing, so the old name search stays. Delete always passes false.

On the archive side I add ExtractEntryAt and TestEntryAt. They share private Extract and Test helpers with the by-name calls, which pass -1. OpenEntry takes the index, and when it is not negative it uses it instead of IndexOf. It then checks that the index is in range and that the slot still bears the expected name, and throws kNotFound otherwise. That check matters because the archive is reopened for each entry and may have been rewritten since the listing. A stale index must not quietly open some other entry. I prefer this to rewriting IndexOf to return "the nth occurrence", which would still break if the file changed underneath.

Extracting by position alone is not enough. Two entries of one name still map to one output path, so the second would replace the first. In the all case I keep a std::set of names already seen in Extract. ExtractOne gets a repeated flag and throws kDuplicateEntry, a new message in the archive messages. The check sits right after WhyNotExtractable and before the FileExists and ConfirmOverwrite step, because asking the user whether to overwrite a file the job just made would be misleading. For an explicit list I leave the flag off, since the caller named what they want. Test needs no such guard because it writes nothing.

The header comment for OpenEntry needs to describe the index rule. VMRAFile::ExtractAll probably needs the same first-wins, refuse-the-rest treatment too; I will look at its loop over WhyNotExtractable.

A test should show three things. ExtractEntryAt and TestEntryAt with a mismatched name or a wrong slot give kNotFound and write nothing. Correct pairs extract byte for byte and test true. After I rename one entry to match another, ExtractAll refuses with kDuplicateEntry and the folder holds only the first entry's bytes under that name.